Reading a sky file or a satellite's published list takes the same steps in several places: find the path, read the file, parse it. Each caller repeats that and words its failures a little differently. Gather it into shared helpers so every tool loads and reports lists the same way.

In load_node_sources the non-records branch builds an optional path from sky_file, swaps it for the published list's path when a satellite is named, falls back to default_sky_text when there is no path, and calls parse_sky with the path or default_sky_name as the source name. published_lists does its own read_file then parse_sky with the kind "a transponder list". To learn why a directory cannot be iterated, it calls satellite_file(directory, "."), which is odd. I am adding read_sky (read plus parse, with the path as source name), read_satellite, and missing_lists to the sky_file unit. Then this function reduces to a three-way conditional: satellite, then sky file, then the built-in text.

Behaviour should stay the same. Satellite takes precedence over sky_file as before. The kinds "a published list" and "a sky file" and the default source name are kept. published_lists now checks missing_lists first and reports other iteration errors with error.message(). Its kind becomes "a published list". Tests should cover a missing directory's message, an unknown satellite name, a sky file parse error naming its path, and the default sky parsing as default_sky_name.